On Windows, `vxtool view` without `--seconds` refuses to run with "DISPLAY is not set", because Windows never sets DISPLAY. It should open its window there like any desktop program. The DISPLAY check should stay in place on Linux.

Right now runView reads DISPLAY with std::getenv. If DISPLAY is unset or empty and no non-negative --seconds was given, it fails with VX_ERR_INVALID_ARGUMENT and points the user to vxtool snapshot. That guard only makes sense on X11. On Windows there is always a desktop, and the window context (WGL) needs no environment variable. So the check turns away every interactive view. The same pattern shows up in vx_demo and the examples, and they get matching Windows branches.

I'll wrap the whole DISPLAY lookup and failure in `#if !defined(_WIN32)`. I prefer that to setting a fake display flag or treating a missing DISPLAY as fine everywhere, because Linux must keep its clear early error. The --seconds parsing and its "expected 0 or more" check stay the same on both platforms.

The ViewForAFewSecondsEndsByItself test should run vxtool view directly on Windows and expect exit status 0. On Linux it keeps using xvfb-run.